The helpers that script and drive the editor's modal dialogs (DialogScript, SetEdit, EditText, PressButton, PressKey) live in the Itemora test fixture, so only Itemora tests can use them. Other suites built on the shared host fixture need the same way to answer modal dialogs and press their buttons and keys without copying the code.

Right now the Itemora fixture header declares DialogScript, a wxModalDialogHook subclass. It counts each Enter call, passes the dialog to a script, and maps a zero result or a missing script to wxID_CANCEL, so no modal window ever appears. The same header declares SetEdit, EditText, PressButton and PressKey, and the Itemora fixture's source file defines them. None of this is specific to Itemora. The helpers only find a wxTextCtrl by id, send a wxEVT_BUTTON, or send a wxEVT_CHAR_HOOK to the dialog. So I am moving them next to PumpEvents and MessageBoxRecorder in the shared host test helpers, rather than having other fixtures include the Itemora header.

In that shared source file I need gtest and wx/textctrl.h, because SetEdit and PressButton use ASSERT_NE and SetEdit and EditText cast to wxTextCtrl. That only compiles because both return void. The declarations and DialogScript, with its wx/modalhook.h include, probably belong in the header that declares PumpEvents. I still need to check that the Itemora header reaches it through HostFixture.h, so that existing Itemora tests build without edits. The test to pin down is simple: the current Itemora dialog tests should compile and pass unchanged.